The greedy placement search is written out three times: in the look-ahead valuation, in the loop that checks whether a greedy player clears a mission, and in the simple player's placement choice. The copies have drifted apart. The mission-clearing loop ignores a placement that fails to play and still rates it, while the other copies skip such placements, so the two parts of the solver can judge the same position differently. I want all three to pick placements by one rule: skip placements that split the pair or fail to play, then take the first best-rated one.

Today `LookAhead` saves a snapshot and copies `KnownPlacements()`. For each placement it skips those that fail `KeepsBothHalves`, restores, and skips those where `PlayPlacement` fails. It then runs to the next pair and keeps the best long, starting from -2000000. `GreedyPlayerClears` repeats the first level of that search inline. It returns false on an empty option list and calls `PlayPlacement` without checking the result, so a placement that does not play still gets rated. The simple player's `ChoosePlacement` has a third copy that does check the result. The shared step is the same each time: restore, try each valid placement, rate it with a caller-supplied measure, and keep the first strict maximum.

I plan to put that step in one helper next to `SavePlay` and `RestorePlay`. It takes the snapshot and a rating callback and returns the winning placement as an optional together with its value. `LookAhead` then returns that choice instead of a bare number. The mission loop simply calls `LookAhead(ahead)`, plays the chosen placement, and returns false when none comes back, which covers both the empty list and the all-rejected case. I could have kept `LookAhead` returning a long and added a separate top-level chooser. That would leave the first level written twice again, and that duplication is the cause of the drift.

There are edge cases. When a deeper look finds no placement, the parent still needs a very low score, so I substitute -2000000 for it. The old code started the maximum at -2000000 with a strict comparison, so a value at or below that floor was never chosen. Now the first valid placement always wins when nothing beats it. That is what the mission loop already did and what `ChoosePlacement` wants. The old code copied the options because deeper searches "search anew". The helper loops over `KnownPlacements()` directly, so I need to check that it returns by value and that recursion cannot invalidate the loop. `ChoosePlacement` falls back to a default `Placement` when nothing qualifies, matching its old default.

Tests should show that the greedy clear check gives the same verdict as before on missions where every placement plays. They should also show that a placement whose play fails is never chosen, and that ties go to the earliest placement.